An absolute fetch to row 0 on a statement that was never prepared, or whose column description fails, currently returns SQL_NO_DATA and moves the cursor. It should first report the usual cursor-state error, as every other fetch does, so callers aren't misled into thinking a result set exists.

Right now StmtExtendedFetch treats SQL_FETCH_ABSOLUTE with offset 0 as a special case. It sets the scroll position to SCS_POS_BEFORE_START, zeroes *rowsFetched, and returns SQL_NO_DATA. That all happens before two checks: whether stmt->state is STMT_STATE_PREPARED, and whether StmtDescribeCols succeeds. So on an unprepared statement this one fetch form skips ERR_CURSOR_STATE, and it also changes the cursor position even though there is no cursor. I could move the early return below those two checks. Instead I'll drop it here and let offset 0 go through the normal absolute-fetch path, which probably already positions before the start and yields no data. I still need to confirm that it does. If it doesn't, that path needs a matching change so the prepared case behaves the same as before.

A test should cover two cases. First, ABSOLUTE 0 on an unprepared statement gives a cursor-state error and leaves the position alone. Second, on a prepared result set it still returns SQL_NO_DATA, sets rowsFetched to 0, and leaves the cursor before the first row, so a following NEXT returns row 1.